Several test fixtures each carry their own hand-rolled deadline-and-sleep polling loops and their own copies of the xdotool invocation. That duplication makes the tests harder to read and keep consistent. Polling and running xdotool should come from the shared test support, and the per-test copies should go away.

In the start-up hazard test, `AbsentGlStringsAreLeftOutAndTheProgramRuns` computes a 20-second deadline itself. It loops while the deadline is not reached, the program still runs and `zelmorGL.log` has fewer than two lines, sleeping 100ms each time, which is why the file includes `<thread>`. Another fixture has an almost identical loop with a 50ms step. A third fixture keeps a protected static `waitFor`. I am moving a `waitFor(condition, milliseconds)` into the shared support next to `runCommand`, along with an `xdotool` helper. Every fixture then calls the same helper. A generic predicate fits better than a special "wait for log lines" helper, because the conditions differ from test to test.

Here the condition has to be turned around. The loop kept going while the program ran and lines were short, so the predicate returns true once the run has stopped or the log holds two or more lines. The 20s limit stays. The assertions after the wait still check `run.running()` and the line count, so the helper's return value can be ignored. With the loop gone, `<thread>` is no longer used and its include goes. `<chrono>` stays because `20s` is still used.